I want a way to check a set of sources for hazards without producing anything. Today every run has side effects. The output directory given with -d is created when it does not exist, and the file given as the positional output path is probed, which opens it and may create it. I need a -lint mode that reads and processes everything as usual. It should create no directory and no output file, and should print the hazard report instead.

In parse_flags the -d handler calls makedir on the base directory as soon as it sees the flag. The positional output path is handled the same way. It is stored in settings.outfile_path, then probed by opening it in append mode, which creates it if it is missing. It is then marked deferred and recorded through note_file_written. All of that assumes a normal run. I will add a LINT field to Settings, and the command-line parser sets it when it meets -lint. When LINT is set, the -d handler still records outdir_base, because later OUTDIR and OUTFILE statements build their paths from it, but it skips the directory creation. For the positional output file I still call check_not_input, so a lint run still rejects an output that names an input. I skip the assignment to outfile_path, the probe, outfile_deferred and note_file_written, so nothing is truncated later and no written file reaches the depfile.

Order matters. LINT is set only when the parser meets -lint, so a -d earlier on the line would still create its directory. Either that is documented, or the flag gets pre-scanned. That is worth a look. The OUTDIR and OUTFILE statement handlers need the same guard, and run needs a branch that calls run_lint. A test should run -lint with a missing -d directory and a positional output. It should check that neither the directory nor the file exists afterwards, and that an output naming an input still gives an error.